Two stage tests each carry their own copy of the loop that pulls the flow lines (script, status, and phase lines with two words after "phase") out of a game trace. The filter should live in one place, so both golden comparisons always agree on what counts as a flow line.

Right now the movement-stage test in this file walks the trace line by line. It reads the first three words and keeps a line if the word is "script" or "status", or if it is "phase" with a non-empty third word. The whole-stage test elsewhere has the same loop with different variable names. Both are meant to match the grep in the comment, and if either copy drifts, the goldens would be checked against different rules. I'll move the loop into the shared header as an inline programrun::FlowLines next to Lines. That header then needs <sstream>. Both tests will call it, and here the result goes straight into the EXPECT_EQ.

The logic stays exactly as it is. Lines are split on newline and each kept line gets a "\n" back. A "phase" line with only one word after it is dropped. This means the existing goldens should still pass unchanged, and that pass is the test. Treating "phase 3 " the same as the grep pattern does was not pinned down before, and I'm not changing it now.